The benchmark measures a plain reference solver against the real one, but the reference has to repeat the whole run, steps 6 to 17, by itself. It even keeps its own copy of the Gauss-Seidel sweep loop, so its sweep lines, failure messages and IER can drift from the solver's. Resetting the problem tables between problems is also duplicated in the test fixtures and the problem generators. The reference should go through the solver's own run steps and iteration loop, and one shared reset should serve every driver that sets up several problems in one process.

Today telma::SOLVE calls ASSEMB, DOMTST, ITSOLV and INTPTS directly. ITSOLV has its convergence loop built in: it keeps NITER, starts ERR at 2·EPS and loops while EPS < ERR. Each pass either calls GSSWEEP for one right-hand side or runs the inline multi-RHS sweep, then forms the RMS. So the reference in namespace ref can reuse neither the step sequence nor the loop. It has to restate both, and its console output and IER handling are copies that can diverge. The table reset lives as clear() in the problem generators and as fx::clearProblem in the tests. The two bodies are nearly the same, though only clear() resets TITLE.

My plan has three parts. First, SOLVE takes a struct of phase function pointers, including the matrix pointer that ITSOLV reads, because the reference's matrix is column-major storage of its own. The old one-argument SOLVE passes the solver's own phases, so callers see no difference. Second, I split ITSOLV's loop into ITERATE, which takes a std::function sweep returning the sum of squared changes. A callback is a better fit than templating ITSOLV on the matrix layout, because the reference only needs to supply a sweep. The reference's SWEEP then gains an M argument so it can cover several right-hand sides. Third, CLEAR() goes into the problem-table module and resets TITLE as well, and both duplicate resets go away.

The early return for N ≤ 0 or M ≤ 0 has to stay ahead of ITERATE, since the RMS divides by M·N. The thread choice also stays in ITSOLV. While I am in the sweep code, I will fold rowsOnOneThread's unused range and seed arguments into rowsInOrder. Tests should check that the reference's console lines and IER from ITERATE match the solver's on the same problem, and that CLEAR restores a blank 80-character TITLE and zeroed tables.